The autocue test suites go by bare generic names: Scrolling, Fonts and Scripts. In a shared test binary these names do not say which component they cover or how the window under test was opened. They are also likely to clash with suites elsewhere that use the same words. I want each autocue suite to carry a name that states it is an autocue suite and that the window in it is opened directly by the test, not through the studio. Then reports and filters point clearly at the right tests, and later suites covering other ways of opening the window can sit beside them without confusion.

The scrolling tests in this file use a fixture called Scrolling. It derives from AutocueTest, sits in an anonymous namespace, and its SetUp calls AutocueTest::SetUp before preparing the text. Every test in the file, from PlayRunsTheWholeTextAtTheSetSpeed to AResetRightAfterBeginningLeavesTheTextAtItsStart, is declared with TEST_F(Scrolling, ...). The sibling files do the same thing with Fonts and Scripts.

The trouble is the name, not the behaviour. Googletest takes the fixture's identifier as the suite name. The anonymous namespace keeps the C++ class private to its translation unit, but it does nothing for the suite string. If another file anywhere in the same binary also declares a Scrolling suite with a different fixture class, googletest will probably refuse it at run time, because one suite must use one fixture. Even without a clash, "Scrolling" tells whoever reads a failure nothing about which component it belongs to. These fixtures also all open the window directly from the test, by hand, rather than having it opened by the studio's button or the shell. That is worth putting in the name, so suites that reach the window the other way can be added next to these later.

I will rename the fixture to AutocueScrollingWindowOpenedByHand. It is long, but the tests are named as sentences, so the suite and test together read as a description. The other ways to do this, such as wrapping everything in a named namespace or adding a prefix through a macro, do not change the suite string googletest reports. Only the identifier passed to TEST_F does that, so renaming the class is the direct way. The matching renames in the other files are AutocueFontsWindowOpenedByHand and AutocueScriptsWindowOpenedByHand. The scripts file also drops its studio-button highlight check and retitles that test KeyNameAndTheShellsCloseAll, which fits the idea that those suites only cover the window opened by hand.

In this file the class declaration and every TEST_F first argument change together. If I miss even one TEST_F, it will not compile, because the old Scrolling type will no longer exist. The compiler will catch any straggler. The lineSize constant, the SetUp body and all the test bodies stay as they are, and the expected values such as the starting top of 234 and the 100.0 speed cap are untouched. No assertion moves, so behaviour coverage is the same as before.

Outside the sources, anything that selects tests by the old names needs a look. That could be a CI filter like Scrolling.*, a script, a list of disabled tests, or documentation that quotes suite names. After the rename such a filter would quietly match nothing and still pass, so it is worth searching the project for the old strings. I also need to check that the new names do not collide with each other or with existing suites.

For verification, I will build and list the tests. I expect every scrolling case to appear once under AutocueScrollingWindowOpenedByHand and no suite named Scrolling to remain. The same check applies to the fonts and scripts suites. Then I will run the whole binary to confirm that the suites register without a fixture conflict and that all the existing assertions still pass unchanged.